The tests for the card on the Velmaro form check only that the card's accessible text matches its full contents, and that the card's frame gains the highlight colour when Tab lands on it. Screen readers do not read that way. They fetch ranges of text and ask for attribute runs at an offset. Nothing checks either of these, and nothing checks that the highlight frame goes away once focus moves on. I want the test to cover both, so that a reader sees consistent pieces and the frame marks the focused card and nothing else.

Right now the test takes the whole text with `cardText->text(0, characterCount())`, checks that it starts with "Matr.: 5193\t", and compares it with the accessible Value. Readers also ask for sub-ranges and attribute spans, so I'll add two checks. First, `text(7, 11)` must give "5193", since "Matr.: " is exactly seven characters. Second, `attributes(5, &start, &end)` must report a single run from 0 to `shown.size()`. The card is one plain text with no formatting, so any offset should give the whole length. If the card's accessible text interface gets either of these wrong, the implementation will need a look, not just the test.

For the frame, the present code grabs an unfocused image once. Inside the Tab loop, when focus reaches `card_`, it grabs again and counts rows where column 0 is the highlight colour now but was not before. It never looks at the card after focus moves on to `TxtMatr`, so a frame that stays drawn would pass. I'll move the grab-and-count into a small `framedRows` lambda that counts rows whose left pixel equals `QPalette::Highlight`. I'll record the unfocused count as a baseline, because the unfocused card may already have some highlight-coloured pixels at its edge.

While the card has focus, the count has to exceed the baseline by more than a quarter of `card_->height()`. After the loop, focus is back on `TxtMatr`, and the count has to equal the baseline exactly. Comparing counts instead of per-row pixels is a little looser, but it lets one helper serve both checks.